In the save dialog, the message boxes that pop up after OK is clicked ignore the next click when the mouse hasn't moved. A refused name brings up "NAME NOT ALLOWED", and saving over an existing file brings up the "WARNING" overwrite question. If the box's button opens right under the pointer, clicking it again without moving the mouse does nothing. The user has to wiggle the mouse first. A click on a button that is visibly under the pointer should take effect, and the same goes for Yes on the overwrite question, so that it really overwrites the file.

As far as I can tell, controls only learn that the pointer is over them from move events. A hover moves a control from CTL3_NORMAL to CTL3_FOCUSED and gives it the focus, and the click then acts on the hovered or focused control. A MenuYesNo created while the pointer sits still never gets a move, so its OK stays normal and the press is dropped. ScrollList has the same flaw: it keeps pointerX/pointerY from the last move, so a list shown under a still pointer picks a row from stale coordinates. The cursor already tracks where the pointer is. What's missing is a way for controls to ask for that position at the moment of a press.

My plan is to expose the known pointer position through a small Ctl3PointerAt. It returns false if the cursor has never seen a move, since we can't hit-test an unknown position. I'll also add Ctl3HoverAtPress, which gives a control the hover a move would have given it: focus, and state 1 set from 0, but only when the pointer is inside its rect. If the pointer is elsewhere it changes nothing, so a keyboard-focused button isn't disturbed. The alternative is faking a move event when a box opens. That's less direct, and it affects every control, not just the one being pressed. The press handlers of MenuYesNo, and probably the other button-press paths, need to call the new helper. I still need to check where those handlers live. ScrollList should refresh its pointer on button down.

The test should open the save dialog and click OK on "a/b" so the refused-name box appears. It then asserts that the box's OK covers the centre of the dialog's OK, so the still pointer really is over it. Next it presses and releases without moving and expects the box gone and the dialog active again. Then it repeats the flow with "Fair" against an existing Fair.sbx and expects the WARNING box gone and the file's contents no longer the old bytes.